Configuration files that fail to parse are refused, but loaders that want to say why have to build their own JSON reader to get the parser's message. Measured values written out as JSON show float noise, such as 12.034000000000001. Both should come from the shared JSON helpers.

Today the header offers a quiet ParseJson, used for peer texts, that reports only true or false. LoadPortLayout in the port layout loader duplicates the reader setup (CharReaderBuilder, collectComments off) so it can quote the first line of the parser's errors in its refusal. I'll add an overload taking a std::string* for the error and make the old two-argument form delegate with nullptr, so its callers keep their behaviour. When the reader throws on deep nesting, the catch only sets ok to false, so I'll also store e.what() in the error text. The error is filled only on failure and cut at the first newline, which lets the port layout loader drop its copy and its memory include.

For output I'll add a SaveJsonToString overload with a significant-digit count that sets the writer's "precision". I'm keeping it separate rather than changing the default, because the header comment says 17 digits are enough for any double to read back the same, and other callers probably rely on that. A test should pin down three things: the first-line error for bad text, a non-empty error for over-deep nesting, and a value like 12.034 written without trailing noise at a lower digit count.